When the make-job tool is given an output folder, image path, or job name that contains non-ASCII characters, it breaks on Windows. Names get mangled through the ANSI code page, so files land under the wrong name or cannot be created. The returned job path and the write-error messages are also garbled. Names coming in and going out should be treated as UTF-8 on every platform, so that jobs work for users whose folders or files have accented or non-Latin names.

Right now MakeJob builds its paths straight from std::string. It passes options.outDir to fs::absolute, builds fs::path(options.image) to take the stem, and appends name plus a suffix to outDir. On the way out it uses path.string(), both for the returned job path and for the "cannot write" message in WriteWholeFile. On POSIX that is harmless. On Windows, though, constructing a path from a narrow string, and calling string() on it, both go through the ANSI code page. Our strings are UTF-8, so any non-ASCII byte sequence is misread going in and lossy coming out.

The fix is to make the conversion boundary explicit. Every incoming string becomes a path through fs::u8path, and every outgoing name comes back through u8string(). That covers the output directory, the image stem, and the three file names built from name (.raw, .job.json, and .result.xml or .result.json). I wrap name plus suffix in u8path rather than appending a raw string with operator/, because that append would hit the same narrow conversion. I could switch callers to wide strings, but that would spread platform-specific types through the options and the return value. Keeping UTF-8 std::string at the interface is simpler. I'll leave a comment explaining why u8path is used, so nobody "simplifies" it back.

One caveat: u8string() returns std::string in C++17 but std::u8string in C++20, so this probably ties us to C++17 or needs attention later. I should also check that whatever consumes the job file, and the result-path field written into it, expects UTF-8 too. A test should create a job with a non-ASCII output folder and image name. It should then assert that the files exist under the exact names and that the returned path round-trips byte-for-byte.